The atomic file writer and the temporary-file-beside-target class each carry their own copy of the same preparation steps. Both reject names that are empty or end in a slash, both refuse a target that exists and is not a regular file, and both create a uniquely named empty file next to the target with matching error messages. Keeping two copies invites drift: a fix or message change made in one place can be missed in the other. I want one shared path for this preparation, so that both callers behave identically and any later change is made only once. Observable behaviour and error texts must stay exactly as they are.

Today `writeFileAtomically` and `TemporaryFileBeside::create` each run the same sequence. They reject a name that is empty or ends in '/' with "not a file name". They `lstat` the target and refuse anything that is not `S_ISREG` with "it exists and is not a regular file; it is left alone". They build a pattern via `temporaryPattern` and call `mkstemp` on a NUL-terminated copy, reporting `systemError(errno)` on failure. After that they diverge. The writer `fdopen`s the descriptor and writes into it. The class records `target_`, `fchmod`s to `0666 & ~processUmask()`, and keeps going.

I'll pull the shared prefix into a helper in the anonymous namespace next to `temporaryPattern`. It returns the open descriptor, hands back the temporary name through an out-parameter, and returns -1 with `error` already set. That matches the `mkstemp` convention both callers already test with `fd < 0`. The class can pass `temporary_` directly as the out-parameter. Its name is then assigned at the same point as before, right after `mkstemp` succeeds and before `target_` is set, so the destructor's cleanup sees the same state. I'm not merging the `fchmod` or `fdopen` steps into the helper. They differ between the two callers, and folding them in would need flags or callbacks for little gain. The helper has to sit above the closing of the namespace so the public writer can use it, which means moving that closing brace down.

One detail matters for error reporting. The helper must call `systemError(errno)` right after `mkstemp`, before anything else can clobber `errno`, exactly as both copies do now. The error texts stay byte-for-byte the same. Tests should cover both entry points. Each should return the same messages for an empty path, a trailing-slash path, and a directory or symlink target, and each should leave those targets untouched. A normal write should still produce the file, with no leftover dot-prefixed temporary beside it.